The screen-grab tests, including the one for the basic vocational screen, only check that the form's grab saves to a PNG file. A grab taken while the wrong panel is up, or before the intended list or map is showing, still passes. Each grab should also prove that the widget the picture is meant to show is actually visible at that moment, so the saved images can be trusted as documentation and regressions in navigation get caught.

In ScreensGrabbed the grab lambda only calls form->grab().save() and checks the boolean it returns. That confirms a file was written, but nothing says the step before it put the right thing on screen. The test moves through several states: the field list after TimerAyuTimer, the title list after ListTitFPMouseMove, the centres map after clickCommunity, the selection list after BotTraClick, and the place centres after the place clicks. If any of those steps stops switching the view, the test still passes and saves a misleading picture.

I'll pass the lambda a second argument, the widget that should be visible in that grab. For this test that is ListSelFp, ListTitFP, where->reja twice, and Listsel. The saving and the visibility check belong in a shared helper in support/screen_grabs.h, expectGrabbed, which takes the form, the path and the expected widget. The certificates, ESO and FP questionnaire tests need the same check. I could add an inline isVisible expectation in each lambda instead, but then every test file would repeat the logic and the checks would drift apart.

What the helper should pin down is that the named widget is actually showing inside the form at grab time, and that the save still succeeds. Whether it checks isVisible, or that the widget is also non-empty, I still need to confirm in the helper itself. where->reja lives inside the embedded where view, so the check must handle nested widgets rather than only direct children. Nothing else in this test changes.